Working windows live inside child windows of the main window's MDI area. The new article-picker window needs to reach the frame the main window places and sizes, and to bring itself or another window to the front. Today only closing understands the child-window wrapping. Placing and activating should handle it too.

Right now closeWindow checks whether the widget's parent is a QMdiSubWindow. If it is, it closes that sub-window, and otherwise it closes the widget itself. That is the only helper that knows about the wrapping. Any caller that wants to move, size or activate a working window would have to repeat the same qobject_cast. If it forgot, it would act on the inner widget instead of the frame. So I'm pulling the lookup out into outerWindow, which returns the sub-window or the widget itself, and rewriting closeWindow on top of it so both share one rule.

Activation needs more care. Calling activateWindow on an inner widget does not change which MDI child is active. For a wrapped window I go through mdiArea()->setActiveSubWindow. A sub-window can exist with no mdiArea, and in that case I fall back to activateWindow on the widget itself. Both helpers also have to be declared in the header. A test should check that closing, outerWindow and activation each land on the sub-window when the widget is wrapped, and on the widget itself when it is not.